Today the floating mascot view reaches its controller through a nullable, publicly settable pointer, and every callback is guarded by a null check. The view should instead be tied, from construction, to whatever owns and places its panel. Views used only for drawing (the renderer tool and tests) still need a simple way to be built.

Right now FloatingMascotView exposes a raw `controller` pointer, and the controller sets it "once it exists". So startFeedback, stopFeedback, mouseUp and mouseCancelled each check `if (controller)` before calling setFeedbackExpanded or persistCurrentPanelPosition. The view also includes the controller header, so it depends on a concrete class it only needs two calls from. I will replace the pointer with a small abstract owner interface passed as a reference into the constructor, with the rule that the owner outlives the view. That removes the null checks and the include. I am not moving to a std::function pair because an interface keeps the two calls together and makes the dependency clear. For offscreen drawing I am adding a no-op DrawingOnlyOwner. I also want a screensChanged entry that lays the panel out again for the current state through the owner, using isStarting_.

Every caller has to be updated: the drawing tests, the Scene fixtures (the owner must be a member next to platform), the geometry, frames, scale and lifetime tests, and the render main. The controller probably needs to implement the interface and drop the code that sets the pointer, and that part still needs a look. The lifetime test named for running without a controller now uses the no-op owner, so it should still show that feedback runs while no frames get applied to the panel.